Today every call into a binding-layer function goes through the step that explains failed calls. That includes property accessors, which a script never calls by name and which are already explained when a set fails. The step also works by changing the binding library's own shared function type for the whole process. I want only the methods, static methods and constructors a script calls by name to get the explained-failure behaviour. Property sets should pay nothing for it, the library's type should stay as it is, and function names and docstrings should read exactly as before.

At start-up, InstallBindingCall takes the type of a probe function (`_overloads`). Every Boost.Python function shares that one static type, so it saves the type's tp_call and writes BindingCall over it. From then on, every binding-layer call in the process passes through BindingCall. That covers a property's getter and setter, which the Python `place` walk never records and which explain_set already explains. On success BindingCall adds only a pointer test. Still, it patches a type the binding library owns, and any other module built on it is affected too. It also cannot tell a function a script names apart from an accessor.

Two other routes come to mind. I could keep the global patch and have BindingCall look the function up in `_places` before explaining. But then the type is still patched and every call still goes through the wrapper. I could also wrap each found function in a Python object, but that changes identity and type, and breaks anything that checks for the binding layer's functions. Instead I will make a static subtype of the binding type. It has the same tp_name, basicsize, itemsize and GC flag, tp_base points at the binding type, and tp_call is ExplainedCall. The walk then moves each function it finds onto that subtype with Py_SET_TYPE. Since the layout is identical, the swap is legal, and everything else (traverse, dealloc, getset) is inherited. Functions the walk never reaches keep the binding layer's own call, so setting a property costs nothing extra.

The walk already visits the module, its submodules and every exported class. So I will rename `place` to `_place`, keeping the private helpers private, and have it call a new `_explain_failures` for every function it finds. ExplainFailures moves a function only if its type is exactly the binding type. That makes a second visit harmless, and functions recorded under several names are moved once. MakeExplainedFunctionType returns early once `binding_call` is set, so the type is built a single time. The static type's refcount is set to 1 so it is never freed. InstallExplainedCalls still holds on to `explain_call`, and it must run before `_place` so the subtype exists before any function is moved. I will also tidy `place_of` to `placeof` and update the header comments here and in the module body's description.

One subtlety is documentation. PyType_Ready puts its own `__doc__` (None) into the new type's dict. That would shadow the inherited getter each function reads its docstring through, and the constructor-keyword explanation parses those docstrings. So I delete that entry and call PyType_Modified.

IsBindingFunction still needs a look. If it compares Py_TYPE exactly against the binding type, moved functions would fail that test. It should accept the subtype as well, or test against `explained_function_type.tp_base`. The same goes for any other place that identifies binding functions by exact type.

A test should check several things. A failing method, static method or constructor call still produces the same explained message. A property set with a bad value is still explained by explain_set. A found function's type is the subtype but its name is still "Boost.Python.function". Its `__doc__` text is unchanged. An accessor keeps the base type. Running the walk again changes nothing. Successful calls return the same results as before.